The XML reader behind the update list can only hand back the entry elements under the root. The update list now needs one attribute from its root element, such as the sequence number on UpdateList, and there is no way to get it. The reader should also return the value of a named root attribute. It must tell "not present" apart from "present but empty", and a file that is not well formed must still fail as a whole. The value has to be decoded and normalised the same way on the Windows and non-Windows backends. Attributes of other elements and namespace declarations must never count.

Today ReadXmlEntries reads the file under a size limit and sets up COM. ReadWithMsxml then creates the document, loads it, takes documentElement and passes it to CollectEntries. No attribute is ever looked at, so the result type has nowhere to hold one. I want one call that returns both the entries and the root attribute, so the file is parsed once. I will rename the entry point and give it a rootAttribute parameter. The result is a pair: the root attribute as an optional string, and the entry vector. The libxml2 backend needs the same signature and must pick the value out of its SAX start-element hook. The shared header needs the new declaration. Callers such as the update list loader need a look so they pass the attribute name and read the new field.

On the MSXML side, the code suggests walking the root's attribute collection. I would rather look the attribute up by name with getAttribute, because Wine's MSXML cannot hand out a default namespace declaration as an attribute node. The lookup has three outcomes, which I keep apart with a nested optional. The outer level says whether the value could be read at all, and the inner level says whether it is present. A FAILED result means unreadable. Any other result besides S_OK, or a variant that is not VT_BSTR, means absent, and the variant is cleared in that case. A BSTR is taken over by OwnedBstr and converted to UTF-8, and a conversion failure counts as unreadable. If the name itself cannot be turned into a BSTR, no attribute can carry it, so that is simply absent. An empty rootAttribute skips the lookup and yields an empty inner value.

In ReadWithMsxml I read the attribute and then the entries. I return nothing unless both succeeded, so a bad attribute never hides behind good entries, or the other way round. Decoding of references and whitespace normalisation should come from the parser. I still need to confirm that MSXML's results match the SAX path for every case below. That includes asking for "xmlns", which must come back absent.

The test should run a table of documents through the reader on each backend. The cases: no attribute; the name present only on a child; a different case of the name; a plain value; a prefixed name next to namespace declarations; an empty value; a mix of entity and character references, including an escaped "&#38;" that must survive literally; and tabs and newlines normalised to spaces while a "&#10;" reference stays a newline. A truncated document that carries the attribute must still fail entirely.